The test helpers that make audio fixtures (sine tones made with ffmpeg or sox, and small MIDI files built byte by byte) do not follow the project's automatic formatting style. Braced argument lists have spaces inside the braces, wrapped arguments use a flat four-space indent instead of lining up under the call, and at least one line runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in what the helpers do.

The helpers here are plain inline functions. ffmpegTone and soxTone call runTool with a braced list of QStringLiteral arguments that spans several lines. header, tempo, endOfTrack and song build MIDI chunks and events by passing braced integer lists to bytes. They work, but they are laid out by hand. The braces carry inner spaces, as in "{ 0xFF, 0x2F, 0x00 }". Continuation lines sit four columns in from the statement rather than under the opening parenthesis. The single-line return in header is longer than the formatter allows.

The cause is simply that this file was never passed through the formatter the rest of the project uses. The other files changing alongside it show the same style being applied. Wrapped binary operators line up under the first operand, using declarations are sorted so that ParseFormData comes after HttpParseResult, and long QTest rows and macro calls are broken at the column limit. So the goal is not a new style of my own choosing. I want this file to be a fixed point of the formatter's configuration.

I could fix only the over-long header line, or only drop the inner brace spaces by hand, since those are the obvious offenders. But partial edits by hand tend to drift from what the tool produces. The next formatting run would touch the file again, and that is exactly the churn I want gone. Running the formatter on the whole file and accepting its output is cheaper and settles the question. The results I expect are these. The runTool argument lists align under the opening parenthesis, with braces hugging their contents. header breaks after the "MThd" argument. tempo now fits its bytes call on the same line as timed(delta, and wraps the remaining shifted bytes under the opening brace.

The main thing to watch is that nothing but whitespace moves. For the tool helpers, the order of the ffmpeg and sox arguments matters, because they are command-line arguments. The list is only re-wrapped, so -nostdin, the loglevel pair, -y, the lavfi input, the sine filter string, -ac 2, -c:a with the codec, and the output path stay in the same order. The same holds for the sox arguments through synth, the duration, sine and the frequency. For the MIDI helpers, the byte values and their order decide the file contents. That covers the MThd fields, the 0xFF 0x51 0x03 tempo prefix followed by three tempo bytes, the end-of-track event, the program change and the note-on and note-off pairs, and none of them may shift. A stray comma or a lost element would still compile with an initializer list, so I check token by token rather than trusting that it builds.

Nothing else has to change for this file. No signatures, defaults or callers move. The default key of 69 and program of 0 in song, the 480 division, and the 44100 sample rate all stay as written. The sibling files get the same mechanical treatment separately.

No new test is needed, because behaviour does not change. The existing tests that use these fixtures should keep producing the same tones and MIDI files and keep passing. What is worth pinning down is that running the formatter over this file afterwards leaves it untouched. That is probably best done as a dry-run formatting check alongside the build, so the file cannot drift back.